The bonus fly effect mishandles two things. A "deflection" attribute in its description is turned straight into an integer. A value far beyond any screen (8.9e15, -3e9), or one that is not a number (nan, inf), then comes out as garbage or overflows. Such a value should be refused, the previous deflection kept, and a log line written that names the value and what it was left at. Separately, when a localised value format contains "%%", the screen shows no per cent sign, although the formatted text holds one. One should appear.

Today `GG_EFFECT_BONUS::fLoadXml` does `deflection = int(a.as_float())`. Casting a float that is out of range, or NaN, to int is undefined, so a bad description can leave any value at all in the class-wide `deflection`. I want a checked conversion to a pixel offset. If it fails, `deflection` stays at its old value and a line goes to the log: `The "bonus_effect" has the "deflection" <raw value>, far beyond any screen: it is left at <old value>.` I print the raw attribute text, not the parsed float, so the line shows exactly what the file said. The pixel conversion in the geometry header is the obvious helper to reuse rather than writing a new range check here.

The per cent problem comes from formatting twice. `fSetValueText` already turns `L"A%%"` into `L"A%"`. `fDraw` then hands `text` to `fPrintAt`, and the font reads its string as a format again, so the lone `%` gets consumed. Undoing the formatting in `fSetValueText` would be wrong, because the stored text should be what is shown. Instead, `fDraw` should escape the text for the font when it contains a `%`. Text without one goes through unchanged, so the common path costs nothing.

For the deflection test, I extend the existing description test, where `deflection` is already -30. I read each of `8.9e15`, `-3e9`, `nan` and `inf` in turn and check that -30 survives every one. Stderr is captured around the loop, and I look for the exact wording for 8.9e15 with "left at -30". The negative and non-finite cases matter because a check that only guarded the upper bound, or compared with `<` and `>`, would let NaN through.

For the drawing test, I use a fresh bonus with the test font. In that font 'A' is 6 wide and '%' is 3 wide, and the hot spot is upper-left at a fixed position. I set `L"A%%"`, call `fSetValueText(5)` and assert the stored text is `L"A%"`. After drawing one frame I expect exactly two lit boxes, 6 and 3 pixels wide. That proves the sign reaches the screen exactly once, neither dropped nor doubled. The test file also needs the text utilities header included.